On Windows, a named input file whose name uses characters outside the ANSI code page cannot be opened: the name reaches the file open as ANSI bytes, so the tool reports a missing file or opens the wrong one. Input paths should open the file actually named on the command line, whatever characters it contains.

Today open_input either takes the standard input handle when asked for it, or passes the path straight to CreateFileA. That call reads the bytes through the ANSI code page, so any name the code page cannot spell is lost before the kernel sees it. The circles-batch entry point is about to call console_utf8_arguments(argc, argv) after console_start, which probably makes argv UTF-8. Feeding UTF-8 to an A-suffixed call would then garble even names that work today. So I convert the path to UTF-16 with wide_name and open it with CreateFileW. I keep the same access, share mode, disposition and sequential-scan flag. The file still goes through the kernel's handle calls, not the C runtime.

The edge case is a path that is not valid UTF-8. Here wide_name returns an empty string, so before calling CreateFileW I set file.error to ERROR_NO_UNICODE_TRANSLATION and return false, the same failure path the open errors use. A test should open an input whose name has non-ASCII characters, and check that a malformed byte sequence reports that error code.